The SCPI server and the command-line tool each keep their own small helper that turns power counts into dBm text. The server also decides for itself which field of the module's record holds the answer to a channel, power or output set. These private copies can drift apart from each other and from what the window shows. Power readings and set confirmations should come from one shared definition, so every front end reports and checks values the same way.

Right now this session file has a local `Dbm` that fills a 32-byte buffer through `FormatPower` and returns it as a string. The tool has an identical copy. `SetConfirmed` picks the module's answer with a chained conditional: `state.channel` for `CMD_CHANNEL`, `state.power` for `CMD_POWER`, and `state.outputOn` for anything else. There is also a file-local `SPEED_OF_LIGHT` constant, and nothing left in this file appears to use it. The tests now reach for `SPEED_OF_LIGHT` through the protocol headers, so a shared definition probably exists, and a second local one only invites confusion.

I will replace both `Dbm` copies with one `PowerText` helper next to `FormatPower`. I will also declare `SettingValue(state, code)` beside `DeviceStateRecord`. Its contract keeps today's mapping: channel, power, or the output as 0 or 1 for any other code. I could keep the ternary local, since only this file compares answers today. But putting it with the record means the server's notion of "what the module answered" lives next to the record it reads, so the mapping is not repeated elsewhere. `Value` and `PowerQuery`, including the min/max limit replies, switch to `PowerText`, and the reply text should be unchanged.

The tool's `Dbm` has to go as well, and its limit and power fields should use the same helper. Tests should pin `PowerText` to the text `FormatPower` produces, including the top count 0xFFFF. They should also pin `SettingValue` for each code, especially that an unknown code falls back to `outputOn`. A set whose echo differs should still raise `SCPI_EXECUTION` with both values rendered.